Profile changes that are saved back to disk can only set key values. There is no way to delete a key or a whole section. When the file changed on disk in the meantime, a deletion also has to survive the merge and replay. This is needed so callers can remove entries the way Windows profile APIs allow.

Today the `merge` step rebuilds the document from the on-disk text `theirs`. For each pending entry it replays only when the key is absent on disk or still equals what `before` held. Replay always calls `now.Write(section, key, value)`. A pending entry carries only section, key and value, so it can only express a write. To support deletions I give PendingWrite an operation kind (write, delete key, delete section), defaulting to write, so existing brace-initialised writes keep their meaning. I add one `Apply` function that dispatches to `Write`, `DeleteKey` or `DeleteSection`. Both the first application in the caller and the replay in `merge` go through it, so they cannot drift apart. `Apply` is declared in the header, which puts its definition outside the anonymous namespace.

For the replay test, a section deletion has no single key to compare. I replay it unconditionally. A key deletion keeps the same rule as a write: if someone else changed the key on disk, their value wins. Tests should check that a key deletion is dropped when a concurrent edit touched that key. They should also check that a section deletion is replayed over a concurrent change. Finally, `Apply` should return false when the key or section is already gone, so nothing is queued.